The edit-box subclassing in the settings dialog and the mail-address dialog is written out by hand for each box. The SMTP server box and the sender box each have their own window procedure, and the two are near copies: filter keys, then on focus loss to another control of the dialog post a leave-check. The address dialog has a third procedure for its Enter handling. Every new filtered box means another copy. I want one shared way to describe a box's key filter, Enter wish and leave message, with the dialogs' behaviour unchanged.

Today T_frmDrivewarden installs SmtpEditProc and FromEditProc through the generic Subclass helper. Each is a Guarded wrapper around an Impl. The Impl drops WM_CHAR when SmtpKeyPasses or AddressKeyPasses refuses the key. On WM_KILLFOCUS it finds the dialog via FromControl, which goes edit, then page, then dialog, then DWLP_USER. If the next focus window is a child of that dialog, it posts kLeaveCheckMessage with a hard-coded control id. The mail-address dialog has its own EditProc that adds DLGC_WANTMESSAGE for Enter and forwards characters to edtMailAddressKeyPress. The three procedures differ only in data.

I'll move this into the shared helpers as a SubclassEdit that takes an EditBoxRules. The rules hold a key predicate taking the HWND and the character, a wantsEnter flag and a leave message, where 0 means none. The rules are stored in a window property next to the old-proc property. One EditBoxProc reads them and handles WM_GETDLGCODE, WM_CHAR and WM_KILLFOCUS in one place.

For the leave check, the dialog is found with GetAncestor(GA_ROOT) rather than my double GetParent, so the shared code needs no knowledge of pages. The id is taken from GetDlgCtrlID instead of being hard-coded. That gives the same result, provided GA_ROOT really is the settings dialog that handles kLeaveCheckMessage. That is probably true for a modal property-style dialog, but I should confirm it.

A property can only hold a pointer, so the rules must outlive the window. In FormCreate I define them as function-local statics. Captureless lambdas convert to the plain function pointer the rules expect.

CallOldProc becomes internal to the helper and must also remove the rules property on WM_NCDESTROY. With this, FromControl and the four member procedures in my class and header have no users left, so they go.

Two signature changes reach this file at the same time. The model now returns a Status from AddMailAddress, edtSMTPExit and edtFromExit, and a Result from TestMailSettings. AddMailAddress simply passes the Status through, and the address dialog checks .Ok(). OnLeaveCheck calls .Ignore() on the two exit results, because the refusal has already been shown and focus is back in the box. acnTestMailExecute returns early when the Result is empty and otherwise uses *checked. I need to make sure Status cannot be silently dropped anywhere else.

Edge cases to keep in mind:
- Focus moving to another application gives a next window outside the dialog, or null, and must not post anything.
- A box with a null keyPasses passes every key.
- A message arriving after the rules property is gone must fall through to the old procedure.
- In the address dialog the predicate must tolerate a missing DWLP_USER and let the key through, as before.

Tests should pin down the following:
- A refused character never reaches the box, and an accepted one does.
- Tabbing from the SMTP box to another control posts one leave-check carrying IDC_EDT_SMTP, and the same holds for the sender box with IDC_EDT_FROM.
- Switching to another application posts no leave-check.
- Enter in the address box is kept by the box and does not trigger the default button.
- The address dialog closes only when AddMailAddress returns Ok.
- The test mail does not start when TestMailSettings refuses.